WriteINI reports success for values that do not read back as written. Leading or trailing blanks are lost, enclosing quotes are stripped, a value equal to the not-found marker reads as missing, and very long values come back truncated. A successful write should always read back exactly. Otherwise it should be refused and reported.

Today WriteINI hands the value straight to platform::writeProfileString. A read trims blanks (space, tab, vertical tab) around the value and strips one pair of enclosing quotes, so " a b " or "\"q\"" come back changed. The settings store already guards against this with a private protectedValue helper. It wraps the value in one extra pair of double quotes when its first or last character is a blank or a quote. I'll move that logic into the platform layer as valueThatReadsBack, declared next to writeProfileString. Both the store and WriteINI can then call it, rather than duplicating the helper.

Quoting can't fix two other cases. A value equal to notFound would read as absent. A value whose size reaches readBufferSize would be cut short. So WriteINI refuses these up front with a reason and reports them like any other write failure. Tests should round-trip " a b ", "\"q\"", "'x" and "\t". They should also check that "NotFound" and a 32000-character value are refused.